The Qt printer tests build their own playlist listings and songs by hand. That means filling a memory library with 100 playlists, resetting the selection, setting the print kind and calling the listing view directly, and assembling song data field by field. The same setup already exists in the shared test helpers, so the copies can drift from it and make each test harder to read. The tests should state what they print and check, get their setup from the common helpers, and stop depending directly on the view headers.

In the test that checks full pages of every layout against Letter and A4, the loop over font sizes 11 and 8 sets up its own data each time. It creates a fresh MemoryLibrary and assigns it to state.Playlists. It adds 100 playlists named from a template, clears SelectedPlaylist, sets PlaylistsShowing to 1 and PrintKind to List, clears List1 and calls views::ListPlaylists. The fixture also has a showSelected helper that calls views::ListSelectedPlaylists. In the wide-characters test, each song is built as a library::SongData with title and seconds set before it goes into the playlist. These are the only reasons the file includes PlaylistListing.h and SelectedPlaylistView.h.

I want the playlist listing to come from the shared fixture helper, which takes a count and a name template, so that setup lives in one place. Songs should come from the common fluent song builder, with the title and a duration of 200 seconds. Once that is done, nothing in the file needs the two view headers, so I drop them. I also drop showSelected. I still need to check that nothing else in this file calls it, and whether the shared fixture already covers the selected-playlist case.

The shared helper has to do everything the inline code did. It needs a new library for each call, because the loop runs twice, and it must clear the selection, set PlaylistsShowing, PrintKind and List1, and fill the listing. Otherwise the check for 2 pages of "100 playlists at N points" would measure something else. The builder must also set the title and the seconds exactly as before. The assertions stay as they are, so the tests still pin the page count for both font sizes and the frame alignment with Greek and Cyrillic titles.